When a clerk searches in the settlement window, or a settlement or invoice list opens its single hit, the window quietly shows whichever voucher it found first, even if the clerk never named that voucher. He can then confirm payment or an invoice for the wrong person. Before settlement or invoicing, the clerk should be told which voucher is shown and how many were found, unless he named exactly that one.

At the moment, WeighingListBase::search opens the only record without a word when the list finds exactly one voucher and mayOpen is set. The settlement window's own search behaves the same way: it takes the first voucher it finds and enables 确认. A blank or partial query, such as part of a name, can therefore land on another person's voucher. I mean to warn only when the step pays out, meaning Settlement or Invoicing. A card names its voucher, so it gets no warning, and a plain weighing still opens as it always did. I will warn before openWeighing runs, and not at all when SkipAutoOpen suppresses the open. A hard block would be too much, because a broad search is often what the clerk wants.

The tests in this file have to expect the new box. One case is the refused-invoice test, where clicking btnfind with an empty query now first reports voucher 102. Another is the list's single-hit test for voucher 151. In both, the box has to be queued before the click that raises it. A new test runs the shared case table through open(). It should pin down that an exact number, or the whole name of the single voucher found, gives no box, while a blank query, a partial name, or several hits do give one.